The simulator's C++ sources use snake_case for functions, methods, parameters and data members. The project wants one naming convention, and that is not it. The Simulator class in this header still uses the old names: run, report, counters, its private helpers, the announce_to constructor parameter, and members like announce_to_, babble_random_ and last_settings_. These should follow the convention now used elsewhere in the code, which is PascalCase for functions and methods and camelCase for parameters and members, keeping the trailing underscore on members. A mixed style makes the code harder to read and review. Behaviour must not change.

Right now Simulator declares its public interface as run, report and counters. Its private helpers are handle_frame, line_matches_device, answer, replaced_reply, mangled, deliver, mark, send, babble, hang_up_and_return, announce_path, pause and take_signals. Its state lives in members such as announce_to_, babble_random_ and last_settings_, and the constructor takes a parameter called announce_to. The files that change alongside this one are moving to a new style. Meter now has SlaveId, InputRegisters and CheckWrite, Resistance now has Fixed, Drifting and At, and the option parsing helpers are now NumberFrom, WholeIn and Expected. Fields there become slaveId, refusedWriteCode and takesValue. If Simulator kept snake_case it would stand out, and its calls into Meter and Resistance would mix both styles in one line.

I follow the rule those files already use. Methods become PascalCase: Run, Report, Counters, HandleFrame, LineMatchesDevice, Answer, ReplacedReply, Mangled, Deliver, Mark, Send, Babble, HangUpAndReturn, AnnouncePath, Pause and TakeSignals. Parameters and members become camelCase: announceTo, slaveId, announceTo_, babbleRandom_ and lastSettings_. Single-word members such as options_, line_, link_, log_, signals_, meter_, engine_, faults_ and stop_ stay as they are, along with their underscore. I considered adding wrapper aliases so the old names keep working. That would only keep both styles alive, so I rename outright. Signatures, types, const qualifiers and the comments above each declaration stay exactly the same.

A rename in a header has to reach every user of it. The Simulator implementation file needs every definition renamed and every call inside it updated, including calls into Meter and Resistance under their new names. Whatever builds and drives Simulator, probably the main entry point, must call Run and Report, and possibly Counters. I still need to check for any other caller, such as tests or tools that read Counters. Options now uses slaveId, so the code that turns Options into Meter::Settings must match it.

Nothing about behaviour changes, so the main check is that the project compiles and links with no stale names left behind. Any existing test that parses the counters string should pass unchanged, because the format described in the comment, starting "requests=N answered=N ignored=N", is untouched. A test that runs the simulator against a fault plan and compares the output with the output from before the rename would confirm that nothing moved by accident.